Several visible parts of the main window are still not confirmed to appear in Chinese. These are the "Calculate" and "Help" tab buttons, the hint line saying which devices take part in the calculation, and the "Save current task to Excel" button. The same gap covers the save dialog that button opens and the About box. Users of the Chinese build should see Chinese throughout: 计算, 帮助, 保存 / 文件名： / 请选择配置文件路径：, and 关于 / 名称： / 版本：, with 确定/取消 on the buttons. The test suite should guard all of these so regressions are caught.

The localisation test looks up widgets in a fresh `MainWindow` with `textOf` and compares each one's "text" property against the expected Chinese string. `textOf` calls `findChild` with a bare object name. That returns the first matching descendant. This works while every name is unique, but the task list title is looked up as plain "label", which is a very generic name. As I add rows for more of the window, I can't trust that "label" still resolves to the task list title. It probably also matches a label somewhere else in the window, so the row could silently check the wrong widget.

I don't want to rename widgets in the UI just to make the test unambiguous. Picking an index from `findChildren` would break as soon as the layout changes. Instead I'll let `textOf` accept a slash-separated path like "TaskManage/label". It splits on '/' and calls `findChild` for each segment, starting from the result of the previous one. If any segment fails, the pointer becomes null and the function returns the existing "<no widget>" marker, so a bad path shows up as a readable mismatch and not a crash. `findChild` is recursive, so a segment doesn't have to be a direct child. That keeps paths short: "TaskManage/label" finds the label anywhere under the task-management widget. Plain names still behave exactly as before, because a path with one segment does one lookup. I'll rename the data column and the fetched variable from objectName to objectPath to match. I'll also put a short comment on `textOf` explaining the two forms.

New data rows cover `pBtnUpgrade` (计算), `pBtnAbout` (帮助), `labelDecription` (the hint line) and `btnPrint`. `labelDecription` is misspelled, but the test has to use whatever name the UI actually carries, so I'll keep that spelling.

The save dialog needs its own test because it is modal. I'll show the window and arm a `ModalAnswer` whose callback does three things. It reads the dialog title through `WarnDlgContent::of`. It collects the texts of `label`, `labelSelectPath`, `pOkBtn` and `pCancelBtn` using the same `textOf`. Then it clicks `pCancelBtn` so the dialog closes without writing a file. Clicking `btnPrint` triggers the dialog. The test then asserts that the callback ran and that the five strings match in order. Checking `answered()` matters: otherwise a dialog that never opens would leave an empty list, and the failure message would be confusing.

The About box works the same way, but I don't have a button path I can rely on. So I'll find the `TopWidget` child, assert it exists, and invoke its `getVersion` through `QMetaObject::invokeMethod`, asserting that the call succeeds. That only works if `getVersion` is a slot or marked invokable, and I still need to check that. The callback gathers the title plus `labelName`, `labelVersion` and `btnOK`, then closes the box with `btnOK`.

Beyond the test, the translations themselves probably need work elsewhere: either the UI sources or the translation catalogue, for the tab buttons, the hint, the save dialog and the About box. The tests should pin down exact strings including full-width colons, the order of collected texts, and that each modal really appeared and was dismissed.